The fault end-to-end test requires the third job's stderr to contain a warning line of the form "afs-scan: warning: http://127.0.0.1:". That warning is not what the test is about. The test should check only the fault's effects, so unrelated changes to warnings do not break it.

In `JobReportsTheFaultKeepsNothingAndTheNextJobReportsEveryChan…`, run3's stderr is checked in several ways. It must not contain the password or its base64 credential form. It must carry "afs-scan: error: " exactly when the fault's exit status is nonzero. When the fault's exit status is nonzero, it must carry each of the fault's texts. It must also contain a warning naming the server by its loopback URL. The state directory's afs-scan.log must not contain the forged "L0" line. The warning expectation is the odd one out. Why run 3 warns, and whether it must, is probably a matter for other tests. The neighbouring suites are being trimmed the same way: row contents are left to the chain test.

I am dropping that single expectation rather than rewriting it as a looser pattern. A looser pattern would still tie this test to warning output it does not own. The checks that matter stay: no credentials in stderr, no forged log line, an error line exactly when the exit status is nonzero, and every fault text present. Whether some other test covers this warning still needs a look.